Several test assertions run past the project's line-length limit. They call MessageBox with a long error string, or check static texts and print a joined diagnostic. The long lines are hard to read in side-by-side review and fail the formatter check. They need to be wrapped without changing what any test checks.

The test AssistiveToolsReadWhatTheWindowShows has two single-line assertions that are too long. One is the EXPECT_EQ on w.Form().MessageBox(...) returning kIdOk. The other is the EXPECT_TRUE on texts.contains(...), which streams texts.join('|') as its failure message. Both are well over the column limit. The same pattern turns up in other test files: a button's accessible name compared with its text, and a Load(...) result compared with a vector literal. So this is a formatting pass across the test suite, not a one-off.

I will break each statement where clang-format would. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. For the EXPECT_TRUE, the streamed << message goes on its own line with a four-space continuation indent. Nothing changes in meaning: the message text, the button click, and the compared values stay the same. Because the behaviour is unchanged, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.